Cards on the board cannot be dragged out of a column's card list, and the list does not take a dragged card either. Today a press and release on a card only selects it, toggles it in select mode, or retries a failed cover. It should be possible to pull a card out of the list and drop it onto another column's list to move it there. In a custom-ordered column, the card should land next to the card it is dropped on. A drag resting near the top or bottom of a long list should scroll it so every position is reachable. Select mode must keep plain click behaviour.

Right now the card list's mouse handling is click-only. mousePressEvent remembers the pressed index for a left button. mouseMoveEvent swallows the event so there is no rubber band or drag selection. mouseReleaseEvent either retries a failed cover or selects the card. The view never starts a drag and never accepts one. The header comment already talks about an insertion line while a card is dragged over a custom-ordered column, but nothing in the list drives that. The model type is also changing to a more general game list model, and the view needs the board hooks so drops can trigger the goose effect. So the constructor takes a GameListModel and a BoardHooks reference, and the cover-phase comparison moves to the new enum's scope.

For starting a drag I'll use the shared DragStart helper from the board drag header. Press records the point. Move checks movedFarEnough, and only if a card was pressed and select mode is off. In select mode a small wobble must still count as a click. Once the drag starts I clear m_pressed, so the release that follows is not taken as a click. gameDragProvider builds the payload, and a null payload means no drag. For the drag picture I paint the card through the delegate into a pixmap sized to GameCardDelegate::cardRect, scaled by the device pixel ratio. That way the image is the card without its row gaps. The hotspot is the pointer's position when the drag starts, relative to the card's top-left.

Receiving is the larger part. I could reimplement QListView's own drop machinery, but the board already has DropDelegate objects, plus enterDrop, updateDrop and performDrop helpers, and the collapsed column uses them the same way. So the list picks a target per position. In a Manual-sorted column the card under the pointer is its own target, a GameDropDelegate. Everywhere else, and over gaps, the body is the target, a ColumnGameDropDelegate. The view has to play enter and exit itself when the card under the pointer changes. hoverAt does that: it exits the old delegate, enters the new one and remembers the hovered card. m_hoveredCard is a QPointer so a game deleted mid-drag reads as null and not as a dangling pointer. The location handed on is relative to the card rect, so the delegate can decide between above and below.

Auto-scroll uses a timer rather than the move events, because a pointer resting near an edge produces no moves. dragMoveEvent starts the timer when the position is within autoScrollMargin of either edge. Each tick steps the scrollbar by a fixed amount. The timer stops when the drag has left, when the pointer is away from the edges, or when the scrollbar did not move because it hit the end. After a scroll a different card lies under the still pointer, so the tick calls hoverAt again and sends dropUpdated if the drop is still valid. dragLeave and drop stop the timer and clear the state. The viewport must accept drops or none of this fires.

Edge cases I want to cover:
- A drag that enters with unacceptable content leaves m_isDragInside false, so moves and drops are ignored.
- A leave only sends dropExited if the drag had actually entered.
- A column that is not Manual-sorted never gets per-card targets, so no insertion line appears.
- targetLocation falls back to the raw position when the card's row is gone.

Tests should pin down several behaviours:
- A press-and-move in select mode still selects on release and starts no drag.
- Outside select mode, moving past the threshold starts a drag and the release selects nothing.
- Dropping on a manual column's card calls the card delegate; dropping on a sorted column calls the column delegate.
- Switching cards under the pointer pairs each exit with an enter.
- Holding near the bottom edge scrolls until the end and then stops the timer.